Two different settings names can end up in the same settings file today. Because "/" and control characters are just turned into "_", "EUR/USD" and "EUR_USD" both become "EUR_USD.prm", so saving one silently overwrites the other. Every distinct settings name should get its own file. Names a file name can hold unchanged, such as "IBM", should keep their plain file names. Any name that has to be altered should get a file name that no other name can produce. Also, saving a settings list should use the same writing path that the lists themselves use.

Right now SettingsFileName copies the name, turns every "/" and control character into "_", and adds "~" plus Checksum(name) only when the result is longer than kMaxSettingsNameBytes. That checksum is what keeps long names apart. Short names that needed substitution get no checksum, so the mapping stops being one-to-one: "EUR/USD", "EUR_USD" and "EUR\x01USD" all land on "EUR_USD.prm".

I want to split names into two disjoint groups. A name is kept as it stands only if it has no "/", no control character, is at most kMaxSettingsNameBytes bytes, and does not already end in "~" followed by eight hex digits. Every other name is sanitised, cut at a character boundary to kMaxSettingsNameBytes - 9, and always given "~" + Checksum of the whole original name. The suffix rule is what makes the two groups disjoint. Without it, a user could name a list "EUR_USD~1A2B3C4D" and collide with the generated file for "EUR/USD". My helper for that check uses isxdigit, so it accepts lower-case hex as well as upper-case. That only sends a few more names into the checksum group, which does no harm. I prefer this to a reversible escape scheme such as percent-encoding because plain names keep their old file names and existing files stay where they are.

Edge cases to cover:
- A name of exactly kMaxSettingsNameBytes clean bytes stays as it is.
- One byte more goes into the checksum group.
- Short names that merely look like a checksum now get a second suffix.
- "", "." and ".." still map to no file.

Names that already had files under the old collapsed spelling, such as "EUR_USD.prm" for "EUR/USD", will now resolve to a new file. That probably needs a look at how loading or migration treats them; the index itself keeps the real name.

Separately, SaveSettingsFile builds its own ValueWriter and calls ReplaceFileContents. I replace that with list.SaveToFile(path), which now goes through ValueWriter::SaveToFile, so all of our files are written one way. I also move the program_dir include into sorted order and add cctype for isxdigit.

Tests should pin down these cases:
- "IBM" maps to "IBM.prm".
- "EUR/USD" and "EUR_USD" map to different files.
- The generated name for "EUR/USD" has the form "EUR_USD~" followed by eight hex digits.
- A checksum-looking name gets its own suffix.
- The 200/201-byte boundary behaves as described above.
- A long multibyte name is cut at a character boundary.